A poster that spans several sheets should print as a multi-page job, with each sheet on its own page. The PWG and Apple raster output needs to carry every sheet as a separate page, and each page must show only that sheet's part of the picture. A job that has been cleared must start again from its first page. Without this, a poster cannot reach the printer as a set of sheets, and pieces of one sheet could leak onto another.

The raster writer has to emit one page per sheet when the job is broken into pages with NewPage, for both TFormat::Pwg and TFormat::Urf. To check this from the printer's side, the test reader has to be able to look past the first page. ReadRaster in the test helper now takes an index and walks the PWG page headers one after another. Unpack records End, the offset where a page's data stops, so the walk can jump to the next header. The Apple raster branch probably needs the same loop, and I still need to look at it.

The test builds two pictures on one job. The first sits at (10, 20) and the second at (60, 90), both 40 by 30, on a 120 by 160 sheet at 100 dpi with the whole sheet printable. The check is the same for each format, under SCOPED_TRACE. Each page reports Pages as 2. A pixel inside the page's own rectangle matches Source. The same spot inside the other page's rectangle is white, so no sheet bleeds into another. The End of page 1 must equal the document size, which proves nothing trails the second sheet.

Before the two pictures go in, the test calls NewPage and then Clear. This pins down that Clear resets the page count, so a reused job does not start with a stray empty page. That matches the Pages check the PostScript job's test makes after Clear.